The col2im, maxpool forward and maxpool backward kernels write their raw per-pixel pointers with hard-coded element types (DTYPE, ITYPE, or their const forms) instead of the element types of the strided views they point into. Each pointer's type is declared separately from its view's type, so if a view's element type or constness changes, the declarations break or silently disagree. I want every pointer taken from a view to take its element type from that view. Kernel behaviour and results must stay exactly the same.

In these kernels I take the address of one element of a Strided view and then index forward from it in tight inner loops. Examples are the accumulator row in col2im_kernel, the out and argmax pixels in maxpool forward, and the grad and argmax pixels plus the scattered dX target in maxpool_backward_kernel. Every one of these is declared by hand as DTYPE*, const DTYPE*, ITYPE*, const ITYPE* or, for the dX target, DTYPE&. The matching views are declared elsewhere, in the signatures, for example Strided<const DTYPE, 2> columns. Nothing ties the two together.

That split is the weak point. If a view's element type changes, say the argmax view gets a different index type, the data becomes const, or the kernel is built with another storage type, each hand-written pointer has to be found and fixed. If it is missed, the code either fails to compile or, through the reinterpret_cast in the backward pass, quietly reads the wrong width. The view already knows its element type, so I will use decltype(view)::Element as the pointer type at each site. The constness then follows too: columns and grad come from const views, so their pointers stay read-only with no const written by hand. I prefer this to adding local aliases at each function's top, because aliases would just be another copy to keep in sync.

Some things stay as they are. The byte-level corner arithmetic through char*, kItemSize, offsets[idx], and the vector loads through Values are all untouched. The backward pass still converts argmax_pixel[c] into an ITYPE idx and range-checks it against window_size before use. I need to check that Element is a public member type of Strided and that it names the element type with its const. I also need to check whether these functions are templates in a way that makes decltype(...)::Element dependent, since that would need typename. Other kernels in the project that use the same pattern probably deserve the same treatment.

There is no change in behaviour, so the existing numerical tests for col2im, maxpool forward and backward, and the out-of-range argmax error should pass unchanged. A useful extra check is a compile-time assertion that each pointer's type matches its view's element type, const included. Another is a build with a different index type for argmax, which shows the kernels adapt without hand edits.